The GUI tests that drive modal dialogs each carry their own copy of the same pattern: a zero-delay or polling timer that waits for the dialog, acts on it, and sometimes closes it. The copies disagree on details such as whether they wait for the window to be exposed or active, whether they fail when the dialog is left open, and the polling interval. Screenshots are also saved under two environment variables, R01_LOOKUP_SCREENSHOTS and R01_SCREENS_DIR. I want one consistent way to script modal dialogs in tests, and one variable, R01_SCREENSHOTS, that collects every test's screenshots in the same place.

In the on-X lookup test, each case arms a QTimer::singleShot(0, dialogo, ...) before calling the dialog's blocking entry point. The body waits with QTest::qWaitForWindowActive, types or clicks, grabs an image and closes the dialog. A private static salva reads R01_LOOKUP_SCREENSHOTS and saves the QImage into that directory when the variable is set. Other tests do the same job in slightly different ways. BasePesquisa's quandoAberto waits for exposure, activates the window, and fails if the dialog is still open. The preview test's whileShown waits for the window to be active and then always closes it. A PrintDialogWatch polls activeModalWidget every 20 ms. The form test polls every 50 ms for a QPrintDialog and saves to R01_SCREENS_DIR. The error-display tests read activeModalWidget from a bare singleShot.

The cause is plain duplication. Every test reinvents the "run this once the modal is up" hook, so behaviour drifts: some fail on a dialog left open, some silently close it, some only poll. I'll put this in one place under support: a ModalDialog header and a Screenshot header. There will be a single whileOpen for a dialog the test knows about. It takes an option, LeftOpen::Closes, for callers like the preview that expect the window to be closed for them. The default probably fails the test when the dialog is left open, which keeps the stricter behaviour quandoAberto has today. whenModal handles the case where the caller only learns the window when it appears, and it hands the callback the widget. It can optionally take a window to ignore, as the form test does with the preview. ModalAnswerer replaces PrintDialogWatch by invoking a named slot on any modal window that matches a predicate. BasePesquisa moves into support beside these helpers, and its includes change to match.

I could keep each test's hook local and only unify the screenshot variable, but that leaves the inconsistency that makes failures hard to read. One helper also gives a single spot to decide how to wait for a window to come up, exposed versus active.

For screenshots, saveScreenshot(image, name) reads R01_SCREENSHOTS. It returns true when the variable is unset, so callers can wrap it in QVERIFY unconditionally without failing local runs. A failed save then still fails the test. The header comments of the lookup and form tests need to name the new variable, and I'll drop the now-unused QDir and QTimer includes.

Edge cases: QVERIFY inside these callbacks returns from the callback, not from the test. That is why the lookup test keeps its inner immediately-invoked lambda and the helper has to notice a still-open dialog. In whenModal, the filter that skips the preview matters, because the preview is itself modal while the print dialog opens. For tests, the existing cases should keep passing unchanged: the search yielding "Mercado Interno", two ticked rows in the multi-selection case, the "Imprimir" title. Screenshots should land in R01_SCREENSHOTS when it is set.